Test helpers fail to compile on a toolchain that is stricter about some C++20 forms than the one they were written against. The test sources should build cleanly there too, while every fixture keeps exactly the same field values.

The `executable` helper builds a `FileMetadata` with parentheses and eleven positional arguments. The type probably has no matching constructor and relies on parenthesized aggregate initialization. Some compilers still reject that form, so the helper does not build. The neighbouring tests show the same family of problems. There is the parenthesized `ProcessIdentity`, a `using enum Reason` that seems to need the fully qualified `ExecutionExplanation::Reason`, and a lambda capturing a structured binding.

I could add constructors to the types, but that changes production code only to suit tests. Switching to brace initialization keeps the aggregate as it is and works everywhere. I keep the arguments in the same order: id, path, 1024, 0, 0, 0755, "ab12", true, the optional signing, `FileKind::regularFile`, `std::nullopt`. Braces forbid narrowing, so the literals need a check against the field types. The other non-executable helper probably needs the same treatment. The existing tests should pass unchanged, since only the syntax moves.